Window captions are set inside each window today, apart from the registration lines that describe every window in the program. A caption can therefore drift from its registration without anything noticing. The caption should come with the window's registration, and the measurement window's test should check the title there, so each window has one source for its caption.

Right now the coulometry test checks win.windowTitle() on a measurement window it constructs directly. That only works while the window sets its own caption. Once the caption moves into the registration in the window list, a window built by hand has no title, and the test has to build it the way the program does. To do that I look up the entry whose className matches win.objectName() in threephase::Windows().windows, and call ui::MakeWindow with the test's port and link. Then I check that the made window's title is still "电压相关参数测量". The ASSERT_NE on find_if matters: if the object name no longer matches a registered class, the test should stop there rather than dereference end().

The fake port is moving to tests/support, so the include path changes, and the test needs threephase/windows.h and <algorithm>. The scan window test does the same lookup through FindWindowEntry. The program test checks every registered title against the created window. Together these pin the captions to the registration.